The acceptance tests launch the program with the developer's full system environment. If that environment sets TAVO_PDV_HOME, the program keeps its data somewhere other than the folder the test gave it. Only the installed-program test guards against this today. Every test run should ignore the override, so results are the same on any machine.

The `Run` helper copies the environment it receives, sets `QT_QPA_PLATFORM` to the offscreen platform with the screen.json config, and points the program at the simulator. It does nothing about `TAVO_PDV_HOME`. Only `InstalledProgramKeepsItsDataInTheUsersFolderAndSel…` strips that variable, and it does so itself before calling `Run`. Every other test that passes the system environment leaves the override in place. A developer who has it set in their shell therefore sends the program's data away from the test's `folder`, and the checks then look in the wrong place.

I will remove the variable inside `Run`, right before the platform is set, and drop the now-redundant removal from the installed-program test. That test still clears `XDG_DATA_HOME` and sets `HOME` itself, which it needs for its own scenario. Clearing the variable in each caller instead would keep the same gap open for any future test. A useful check is to set `TAVO_PDV_HOME` in the outer environment and confirm the tests still find their data in the expected folder.